The combiner test code has lines that run well past the width the rest of the code keeps to: a one-line lambda in the scalar reference combiner, long brace initialisers for the combined colour and the shown values, and a range-for over the four colour records written on a single line. These lines are hard to read side by side and get in the way of automatic formatting. I want the test reflowed to the usual width with exactly the same behaviour, so the lane-versus-channel comparison checks precisely what it checked before.

The test's `combine_by_channel` is a scalar reference. For each of two cycles and four channels, it picks slots through a small `slot` lambda that offsets by `ch * 2 + cycle` for colour and by `cycle` for alpha. It sums A, B, M and D with `rdp_comb_sum`, stores `rdp_comb_result` of the sums into `rdp_combined_color`, and then clamps either the raw A or the shown result into `rdp_pixel_color` depending on `key_en`. `CombinerLanesMatchChannels` fills the per-pixel colour records with random data before comparing. None of this needs to change. The only problem is layout: the lambda body, both initialiser lists and the fill loop each run onto overlong lines.

I rewrap rather than restructure. I could pull the four `rdp_comb_result` calls into a loop or a helper, but that would change the reference the SIMD path is checked against. A reference that stays visibly identical is worth more than a shorter one. So the lambda body moves to its own line, each initialiser element gets its own line or a continuation aligned under the opening brace, and the range-for list breaks after the colon. The single-statement `fill(*c)` body goes on its own indented line and stays without braces. The same `{&rdp_combined_color, &rdp_texel0_color, &rdp_texel1_color, &rdp_shade_color}` list appears in `rdp_comb_per_pixel` in the combiner code and gets wrapped the same way. That code is being tidied alongside: parameter alignment in `rdp_combiner_slot_of`, wrapping in `rdp_combiner_cycle_slots` and `rdp_comb_sum_lanes`, and removal of the `rdp_comb_per_pixel_record` predicate, which nothing seems to need any more.

The edge case to watch is accidental semantic change while moving text. The order of the four sums in the combined colour must stay 0 through 3. The shown array must still hold only the first three results. The ternaries on `key_en` must be untouched. I should also confirm that nothing in the test or elsewhere still calls `rdp_comb_per_pixel_record` before it goes.

No new test is needed. The existing `CombinerLanesMatchChannels` should pass as it did before. Its random inputs over all colour records, noise, LOD fraction and `key_en` are exactly what shows that the reflowed reference and the lane code still agree.